Closing a client handle on one thread while another thread is still in a call on the same handle can destroy the object under that call and crash the process. The registry only checks that a handle is live at the moment of lookup, then hands out a bare pointer. A close should unlist the object at once, so later calls on that handle fail cleanly. The object itself should stay alive until every call already using it has returned. Calls that reach a closed handle should get the usual failure value.

Today the registry keeps a set of raw CMidClient pointers under one mutex. Lookup answers only whether the pointer is in the set right now, and Release erases it and deletes the object at once. A thread that got a pointer from Lookup can therefore be mid-call when another thread's TQHDC_CloseHandle deletes the object. Objects are created by MakeClient with a custom deleter and listed there. Subscriptions then call Forget and release the pointer to the keep-alive, so ownership is split between the list and the keep-alive.

I'll have the list own the objects: a map from handle to shared_ptr. Lookup returns a copy, so each call holds the object for as long as it runs. Release moves the entry out under the lock. The final destructor must run only after the lock is dropped, because the registry lock is a leaf and no object may be destroyed under it. For that I declare the local holder before the lock_guard. MakeClient no longer lists the object; Publish does. This means a subscribed object that goes straight to its keep-alive is never listed, and Forget goes away. Callers then need a per-object call lock and a closed flag: a close that wins the race marks the object closed, and a waiting call sees that and fails. The Listen and StartKeepAlive code, the open paths and every export need to move to the new types.

A test should close a handle while another thread is inside a call on it. It should check that the close returns, that the call finishes without a crash, and that a later lookup of the handle yields null. It should also check that Release on an unlisted object does nothing.